The newspaper page renders feed items and web-column records but does not record which of them it actually showed. Because of that, anything shown there cannot later be marked read. The page should report every item and record it displays, each under its column, so that reading the newspaper can mark them read.

Today RenderWebOutput walks the cursors of the column's search templates, skips records that are deleted, filtered out or, with unreadOnly, already read, and appends the pattern text. It keeps no list of which records it used. The newspaper's web-column part therefore only ever has HTML to work with. I want an optional out-parameter `written` of type std::vector<CWebResultRef>*, defaulting to nullptr, so existing callers stay unchanged. Each time a cursor's current record is used for a repetition, that record gets pushed. It has to be pushed at that point, because that is exactly where the rendering decides what appears. Re-deriving the list afterwards from the filters would drift from the rendering. RenderFeedOutput gets the matching parameter for feed items, and the newspaper wraps both results into page items per column.

The header now includes the CWebResult header, not a forward declaration, because the new parameter names CWebResultRef, which a forward declaration of CWebResult does not declare. When `written` is null, the output should be identical to before. A test should render with maxoccure N and several templates and check two things. First, `written` holds exactly the shown records in order. Second, it leaves out deleted, filtered and, under unreadOnly, read records.